The packer's file writing promises, in its header comment, a private PATH.tmp-then-rename scheme. That scheme can collide with a real file named PATH.tmp, and it duplicates what the shared files library now provides. pack_write_file should give the same whole-or-nothing guarantee as the project's other writers. On failure the previous file must stay and nothing may be left beside it. Its comment should say this.

Today the comment on pack_write_file says it writes the bytes to PATH.tmp and renames that over `path`. A fixed temporary name like that can clash with an existing file of that name, or with two writers at once. Settings, highscores, PNG saving and GIF capture are all moving onto the shared files.h writer, whose file_finish replaces the destination or leaves it as it was and removes its temporary file. I want the packer on the same footing, probably through file_write_whole with the default replace behaviour. I don't want to keep a hand-rolled copy of that logic.

The comment should describe the contract rather than the mechanism. That means no PATH.tmp, a pointer to files/files.h, and the promise that a reader never sees a half-written file. It should also say that on failure the previous file stays and no leftover sits next to it. The body of pack_write_file in the implementation still needs changing to match. A test should check two things: a failed write leaves an existing destination byte-for-byte intact with no stray sibling, and a pre-existing PATH.tmp is not touched.